Reading a damaged compiled menu file currently fails with error 186 every time. Scripts and callers expect the menu errors instead: 44 when the file cannot be read, and 57 when a sub-menu cannot be reached. The reader is also too lenient about structure. It accepts a branch link that points backwards or jumps out of its branch, and it accepts levels that skip a step. A walk through such a file can loop forever or land on the wrong items. Such files should be refused with 57, and unreadable records with 44. The file name should stay in the error detail.

Right now parse_menu_file has a single `damaged` helper that throws TarvoError with kErrorDamagedFile (186) plus the file name. It covers both record-level problems (too short, length past the end, record cut short, bad record length) and the one structural check it makes. That check only asks whether a nonzero link equals some record start, using a `std::set` of starts. So a link to an earlier item, or to an item in another branch, passes. Nothing looks at depth at all. A chain walk that follows links can therefore cycle or wander.

I'll split the errors by cause. Unreadable records throw 44 (kErrorMenuFileMissing) through `damaged`. A new `broken` helper throws 57 (kErrorNoSuchSubmenu) for anything about levels or links, so the caller sees "no such sub-menu" rather than "file missing". Both keep the "name: why" detail. Since nothing uses 186 any more, I'll drop kErrorDamagedFile and reword the header comment. Any other code that catches or compares 186 probably still needs a look.

For structure, I first require the first item at depth 0 and no item more than one level deeper than the one before it. Then, for each item with a nonzero link, I compute its expected successor: the next later item at the same depth, searching only while depths stay at or deeper than it, i.e. before the branch closes. The link must resolve to a record start, and that record must be exactly the successor. Every link then moves strictly forward inside its branch, so a walk always ends. To get a record's index from its offset I keep starts as a vector. Offsets only grow because each record advances by its nonzero length, so the vector is sorted and `lower_bound` both finds the record and gives its index. A link that hits no start is "out of range"; one that hits the wrong record is "off its branch". Zero links are skipped as before.

Tests should give each case its expected number. The record-level cases should expect 44. The "branch link into a record" case should expect 57. New cases should cover a link back to an earlier item, a link past its branch, and an item two levels deeper than its predecessor, all expecting 57 with the file name in the detail.